Renaming every object under a tree node gets slow when the subtree is large, for example a project with many spectra or clipboard objects. This delays saves and other whole-tree updates. Renaming should cost little per object. The resulting names must stay exactly as they are now: each object takes its node's full path, and an object met again further down keeps its first path.

Today `RenameObjects` calls `node->GetPath()` at every node whose object it has not seen yet. That probably rebuilds the whole path from the root each time, so the cost grows with depth times node count. It also inserts every object into the `seen` set, so the set grows as large as the subtree. I plan to build the path once at the start node. During the walk I append `':'` plus each child's name before descending and truncate back to the saved length afterwards. I still need to confirm that `GetPath` joins names with `':'` in exactly that form, so that the names come out the same.

For the set, an object whose `m_node` is this node and which sits at a leaf stands nowhere else. So I only check whether it was already seen, and skip that check when the set is empty. I don't insert it. Objects met again, such as modules at their parameter nodes, still go through insert and keep the first path they got. A test should rename a subtree and compare each object's name with its node's `GetPath()`. It should also check that a shared object keeps its upper path, and it should cover a tree with many siblings.